The BRINDLEWICK_LOG and BRINDLEWICK_LOG_STYLE variables are read more loosely than they should be. A bare "off" or "warning" in the filter is taken as a level, not as a module name. Module names containing characters such as '-' or a space are rejected. The style variable is matched in any letter case. What is wanted instead: only "error", "warn", "info", "debug" and "trace" (in any case) count as levels, and any other non-empty text is a module path. Only exactly "always" or "never" force colour on or off. Then a given setting has one predictable meaning.

Right now `parse_level` loops over every entry of `kNames` starting at index 0, so it also matches whatever name sits at `Level::Off`, and it has a special case that maps "warning" to `Level::Warn`. `Filter::parse` then checks module names with a `valid_module_path` helper that allows only ASCII letters, digits, '_' and ':'. A bare directive that is neither a level nor such a name goes into the invalid list. In `init_logging` the style value is lower-cased before being compared with "always" and "never", so "ALWAYS" forces colour too.

I'll start the `parse_level` loop at `Level::Error` so only the five record levels can match, and drop the "warning" alias. A bare "off" or "warning" then becomes a module directive at `Level::Trace`, and "x=off" or "x=warning" are reported as invalid because their right-hand side is no longer a level. `valid_module_path` goes away. A `module=level` directive is now rejected only when the level fails to parse or the module is empty. Any bare text that is not a level becomes a module path, so "my-mod" and "bad module" are accepted. Because the split happens at the first '=', "a=b=debug" is invalid: its level text is "b=debug". I'll update the header comments for `parse_level` and `Filter` to say all this.

For colour, I'll pull the decision out into `use_colour(style, terminal)`, declared in the header. It compares the raw value exactly. A null style, an empty one, or anything else falls back to the terminal flag, which `init_logging` still gets from `::isatty(2) == 1`. Keeping `isatty` out of the function lets tests call it directly, without setting environment variables or needing a real terminal.

The tests should cover several cases. "warning" must no longer enable warn for "x", but it must enable trace for "warning::x". "off" must enable trace for the target "off". "my-mod=debug" must match "my-mod::x" but not "my_mod". For invalid input, I'll check the exact list of reported texts, including "=debug", "x=off" and "a=b=debug", and confirm that "info" still applies. The colour cases should include mixed case, a leading space, "auto", the empty string and null, with null against both terminal values.